With jobs set to 0, the batch converter runs conversions on the driver's own thread, and a stop request is only noticed at the next progress report. That makes stopping feel sluggish. A stop should take effect within a fraction of a second in that mode.

BindEvents sets up each lane's TRvAVConverter: it applies the log level, fixes the progress interval at 250, and wires OnProgress and OnTerminate. When FJobs is 0 there are no worker threads, and the conversion runs on the driver's thread. In that case the stop request is probably only checked when a progress report comes back. So the progress interval sets the upper bound on how long a stop takes to register. In threaded mode the stop presumably reaches the lanes another way, so 250 is fine there.

The smallest fix is to pick the interval based on FJobs: 100 when FJobs is 0, and 250 otherwise. This leaves the multi-job path and its progress traffic unchanged. A shorter interval everywhere would add progress overhead for every lane for no gain. Restructuring the single-thread stop path would mean much more churn. I'll add a comment at this spot explaining why the interval depends on FJobs. A test should confirm that a stop issued in -j 0 mode ends the conversion promptly, and that threaded mode still uses 250.